Reading a large, exact number of bytes from an encrypted connection is slower and hungrier than it needs to be. Every decrypted chunk lands in the connection's input buffer first, then the whole amount is copied out into the returned string once enough has arrived, so big reads cost an extra full copy and peak memory roughly doubles. Large encrypted reads should go straight into the result without that intermediate buffering. A caller asking for a huge count the peer never sends must not cause a matching allocation. On timeout or close, bytes already received must stay available for the next read.

Today ReadBytes loops while Buffered() is below count, calling Fill with a fresh deadline, and then Take()s count bytes out of input. With a TLS engine and no intercepts, Fill decrypts via input.AppendWith in kReadChunk pieces straight into the input buffer, so the plaintext does skip the decrypted scratch string. It still has to be moved from input into the result afterwards, and input grows to the full count before that. For a multi-megabyte read that is a second full copy and double the peak memory.

The cause is that Fill only knows one destination. I want Fill to be able to decrypt onto the end of a caller's string, capped at a given max, whenever no intercept needs to see the plaintext. I'll name that condition DecryptsStraight(), meaning engine present and intercepts empty, so ReadBytes and Fill test the same thing. Fill gets an optional `into` pointer and a `max` defaulting to kReadChunk, so other callers keep their current behaviour. With `into`, it calls engine->Read(*into, max) under the engine lock and counts the bytes in received, as the direct path already does. I considered letting ReadBytes take input's storage wholesale. But input's internals may hold a read offset, and its representation may not be a plain string. Having the engine append to the result is simpler.

ReadBytes then has two paths. If enough is already buffered, or plaintext can't go straight through, it keeps the old loop. Otherwise it first drains whatever is buffered into out. That is fine because Buffered() is less than count there, so Take moves everything buffered, assuming Take clamps to what is present, which I should confirm. It then asks for count minus out.size() per fill until it has count.

Reserving count outright would let a bogus huge count allocate memory the peer never backs. So I cap the reservation at 16 MiB, and past that the string grows by normal reallocation. Whether engine->Read appends without reserving count-sized room itself needs a check, otherwise the cap is pointless. On a timeout or graceful close, the bytes already decrypted into out must not vanish. I catch, Append them back into input, and rethrow, so the next read sees them in order. That relies on input being empty at that point, which holds because we drained it and Fill with `into` never touches input. I need to confirm input has an Append taking a string.

Tests should pin down a few cases. A large encrypted ReadBytes must return exactly the sent bytes across many chunks. A read that times out midway must leave the partial data readable by a later ReadSome or ReadBytes in the right order. A huge count must not allocate up front. With an intercept installed, intercepts must still receive all the plaintext. The received counter must match the bytes delivered.